When the daily power action in the options (for example, suspend at a set time) comes due while a recording is in progress, the recording should not be lost. The recording should be stopped and saved as an MP3 first. The machine should then suspend, power off or hibernate only after that encoding has finished. The record button should return to its idle "开始录音" state.

The daily power action is driven by the power timer's Timer4Timer. It checks the options (mission, kind, time) against the clock. When a recording is running at that moment, the action probably goes straight to the power interface without ending the recording. The captured audio then never reaches the encoder, and the machine may sleep mid-write. Tasks already have a path that waits for queued encodings. So the timed action should end the recording the same way the record button does, and then hand its action to the encoder's powerAction. That call holds the request until the pipeline drains, or runs it at once when nothing is queued. I don't want a second, separate wait loop inside the power timer.

One edge case: a task may already have armed its own finish action. The daily action should be the only one performed, not both. Another is the timing: the tick at 12:00:01.300 must still count as the 12:00:01 second.

The test should start a real recording through ToolButton8 and feed one second of audio. It then sets the clock just past the target and calls Timer4Timer directly. After that it checks four things: recording has stopped, the tooltip reads 开始录音, power.calls is exactly Suspend once the pipeline is done, and one MP3 sits in the folder.